The bending capacity sheets for given bars no longer match the moment the section rules now give in some over-reinforced cases. Three cases are affected. A rectangular section whose 7.2.5 figure at ξb·ho is beaten by the tension bars alone held at ξb·ho. A section where the tension bars alone pass ξb yet still beat the 7.2.5 result. A T section whose ξb·ho lies inside the flange. In each case the sheet shows a formula and a result that disagree with the reported moment. The printed working should show the governing calculation and why it is taken, so checkers can follow it.

The process text is built in GetProcessTextCapacityRect and GetProcessTextCapacityT. In the rectangular branch that holds x at ξb·ho and takes moments about the compression bars, probably the case where 2a′ exceeds ξb·ho, it prints only the (ξb·α1·fc·b·ho + f′y·A′s)(ho − a′)/γo working. In the x < 2a′ branch, it offers the "tension steel alone" alternative only when capacity.muTensionAlone > capacity.mu. It then prints ξ ≤ ξb with the ξ formula. In the T routine, past ξb it always prints the web plus overhangs formula.

The section rules have changed underneath. The Capacity struct now carries muHeldAtLimit, the plain held-at-ξb figure. muAtLimit is the larger of that and the tension bars alone held at ξb·ho, because leaving out the compression bars is always allowed. muTensionAloneHeld is muTensionAlone, or αs,max·α1·fc·b·ho² where the bars' own x passes ξb·ho. muTensionAlone stays 0 in that case. CapacityOfT now uses a b′f rectangle at ξb·ho when LimitWithinFlange holds. The old text cannot explain any of these results, so the printed working and the figure disagree.

For the rectangle held at the limit, I compare capacity.muAtLimit with capacity.muHeldAtLimit instead of recomputing anything in the text layer. The rules already decide which governs, and the text should follow them, not a second copy of the arithmetic. When the tension-alone figure wins, I close the existing working with its own result, muHeldAtLimit / γo in kN·m. Then I add the ξb(1 − 0.5ξb)·α1·fc·b·ho² line and "取较大值". In the x < 2a′ branch I switch the test to muTensionAloneHeld > mu, which also admits the case where the tension bars alone pass ξb. I tell the two cases apart by muTensionAlone > 0. When it is zero, the ξ line reads ">ξb" with a note that the tension steel is held at x = ξb·ho. The moment line then uses ξb, formatted from xib, in place of ξ. The ξ value itself is still printed, so the reader sees why it was held.

For the T section, when bWithinXib is false and LimitWithinFlange holds, I print that ξb·ho ≤ h′f, so the compression zone lies in the flange. I give the ξb rectangle formula with GetBfUsed() as the width and the moment, then return early. That way the web plus overhangs lines never appear for this case. strXi already equals ξb when past the limit, so I can reuse it. The printed result is m_dM, which I assume holds the capacity from CapacityOfT; that still needs a look. I call LimitWithinFlange with the same Section(), Flange() and Materials() the calculation uses, so the text and the number cannot branch differently.

Edge cases follow from the comparisons. Equality in either comparison keeps the old text, which is correct because both figures are then the same. In the rectangular limit branch, muAtLimit can only exceed muHeldAtLimit through the tension-alone term. The extra lines therefore always describe the governing path. Units follow the existing convention of dividing by m_dGo and NMM_PER_KNM.

The rule tests already pin the numbers: the 310 × 300 cold-drawn case where 104.474 yields to 108.789, the 360 × 250 case with muTensionAloneHeld 49.245, and the flange-limited T at 231.278. A text-level check worth having runs those same inputs and confirms two things. First, the added lines appear, with "取较大值" or the flange note. Second, the final printed kN·m equals the capacity the rules return.